The exact-bytes tests for the raster operations (quarter turns and linear resampling) only ever run with every line held in memory. Nothing checks what happens when the line store evicts lines partway through an operation, including the source lines the operation is still reading. If an operation keeps a source line's address across a load that evicts it, it reads freed memory. We need a test that forces eviction mid-operation and checks that the output bytes are still exactly the defined ones. It should also check that source lines really were dropped and then read back from swap.

Right now the exact test is one long TEST_F body. It makes a rotation transform by hand and builds each picture inline. It runs the quarter turn or the resample, checks the output dimensions, and compares every byte against the definition (turned for quarter turns, the inverse-mapped sample for resampling). At the end it frees the transform itself. It hands the output to own() and then calls made_.pop_back() after freeing it. The fixture class is empty. None of this can be reused by a second test, and the eviction test I want needs exactly the same picture building and byte checking.

So I'll move the pieces into the fixture. SetUp creates the rotation into turn_, and TearDown frees it, so the transform is released even when an ASSERT returns early. The fixture gets three helpers. picture() builds and fills a bitmap; it skips lines that come back null instead of asserting, because it returns a pointer and a fatal assertion can't sit there. operate() picks image_transform_to or image_rotate. expect_defined_bytes() holds the dimension and per-byte checks. The first test then shrinks to a loop over kinds, shapes and operations. It no longer wraps the output in own(), so the pop_back goes away and it just calls free_obj(&out).

For eviction I use the line store's budget probe. The probe sets the generation to filemobj_generation() + 10 and returns a negative budget (-1e15). That makes every loaded line look aged past the floor and the budget always exceeded. Each time the store reads the budget (every 256 lines, by its own account), the next load evicts everything loaded before it, source lines included. The operation then has to reread source lines from swap. Any source line pointer held across such a load would point into a freed block, and the address sanitizer will report it. The byte check alone would probably not catch that.

The shape needs to be big enough that several budget reads happen during one operation. I take RGB at 300 by 600, which the test's own comment describes as three blocks for a turn. I install the probe only around operate() and clear it right after, so picture() and the verification pass run without forced eviction. TearDown also clears it, in case an assertion bails out in between.

To prove eviction really hit the source, I count released lines with filemobj_released_lines() before and after. By the test's reasoning, an output line is brought in at most three times: filled, read, and written back. The source contributes its own height once. So releases must exceed s.height plus three times the output height. Anything beyond that has to be source lines that were read again and freed again.

Between operations I free the source bitmap myself and remove it from made_ with std::find, which needs <algorithm>. That way each case starts from a clean store and made_ never ends up holding a dangling pointer.